Several places turn a caught exception into a readable message with their own copy-pasted code, and the copies have drifted apart: one of them formats API and offline errors specially, while the others do not. Failure text should come out the same everywhere, from one place.

In `UserSettingsState::start()` the error callback of `watchSettings().subscribe(...)` rethrows the `exception_ptr`. It takes `what()` from a `std::exception`, falls back to "unknown error" for anything else, and emits `failed`. Nearly the same block sits in the board watch, the tile-tap dispatcher and the startup sequence. The authed-web helper has a richer variant that calls `toString()` on `ApiException` and `OfflineException`. I want a single `describeError` in core util that every caller uses. Keeping the lambdas inline would leave the drift in place.

Here the lambda shrinks to one line. I also include the watched-query header directly, probably because `subscribe` is declared there and should not rely on a transitive include. A test should check that `failed` carries the `what()` text for a `std::runtime_error`. It should also check that a non-standard throw still gives the fallback text. The shared helper must keep that fallback and the `toString()` cases for API and offline errors, which still needs a look.